Several test programs each carry their own copy of a 1-D tally-file bin struct and a reader for it. The copies use different field names, and the validation header has its own version too. I want one shared reader that every test uses, so the copies cannot drift apart.

Today the validation runs header declares its own TALLYBIN, with upper, count, energy and relSdev, and a ReadTallyFile that reads the rows after the header with sscanf. The e2e tests define the same thing again locally as count, flux and relSDev. All of these parse the same four-column format: upper edge, signed count, energy or flux, and relative standard deviation. Only the names differ, and so does the default count, which is -1.0 in one copy and 0.0 in another. I'll drop the validation header's copy and include the shared tests/support/tally_bins.h. Callers then move to ReadTallyBins. In SumOf, energy and relSdev become flux and relSDev.

Rather than keeping the validation names, I'm settling on the names the e2e copies already use. That means fewer call sites change. The shared header still needs a check that it exposes exactly ReadTallyBins and TALLYBIN with those fields. It probably also keeps the upper edge, even though nothing here reads it. Once its last user is gone, the cstdio include in the implementation file can go. A test should pin down that the header line is skipped, that malformed rows are dropped, and that a negative count survives parsing, because SumOf takes its fabs.